Block-sized I/O buffers are allocated separately in three places: the file stream's own buffer, the read-ahead slots and the per-lane hashing buffers. Each uses plain array allocation, so nothing controls how they are allocated. They should all come from one shared allocation path so every read lands in buffers of the same kind.

Today TFileStream::Refill sizes FBuffer by clamping the bytes left, plus one, between 4096 and FPlan.BlockSize. It then allocates it with std::make_unique_for_overwrite<uint8_t[]>. TReadAhead does the same for each slot's Data at blockSize, and the lane code's TakeBuffer does it for FBuffers at BufferCapacity. Refill takes a `direct` flag, and these buffers feed ReadFromSystem. So I probably want them to come from one place that can give them whatever layout system reads need, such as alignment, instead of relying on the default operator new[]. I add one allocator, NewBlockBuffer, returning a TBlockBuffer. I use it at all three sites rather than patching only Refill, so read-ahead and lane buffers do not drift apart from it.

The member types change with it. FBuffer, TSlot::Data and the FBuffers vector all become TBlockBuffer. TBlockBuffer must still offer get(), since FData and ReadFromSystem use the raw pointer. The lane code wipes buffers up to FBufferUsed, which still needs a look. A test should check that reads through all three paths return the same bytes as before, including small files where the capacity clamps to 4096.